In the report-card entry window, some compulsory-elective rows have their grade printed by the card on a separately named line of its template, and the elective line itself stays empty. The window gives no hint of this, so users cannot tell where a grade will appear. Each such row's boxes should say so.

In kopfErgaenzen the loop over the WpflZeilenHoechstens elective rows fills each row's name label (first three characters of the code) and its grade label from mw, then shows or hides them by m_ansicht.wpflZeilen. Nothing says where the card actually prints a row. The renderer already knows this: render::WahlpflichtZeilenNamen maps row numbers (1-based) to named template lines. So I am giving the record object a per-row tooltip array, wpflZeilenTipps, which turns that map into sentences. The window then only reads the array once before the loop and sets the same text on both the name and grade labels of each row. Rows not in the map get an empty string, which also clears any tooltip left from a previously opened pupil.

Keys outside 1..WpflZeilenHoechstens must be skipped, and the index must be shifted to 0-based. I also need to check that rows which now appear because of fall() still line up with their tips. A test should open a pupil whose graded row maps to a named line and check that row's tooltip text. It should also check that the other rows' tooltips are empty after switching pupils.